When the replay table is filtered, the alternating row shading no longer alternates. It follows the rows' positions in the full table, so visible rows can end up with uneven bands. While a filter is on, the shading should alternate in the order rows are displayed. Marked rows should keep their marked colour.

Today ReplayFilterProxy passes every role straight through from the source model. The background colour for the alternating bands is probably decided by ReplayTableModel from the source row number. Once filterAcceptsRow hides some rows, neighbouring visible rows can share a shade, and the striping looks random. I'll override data() in the proxy. When isFiltering() is true and the role is Qt::BackgroundRole, I recompute the band from the proxy row, index.row(). Odd proxy rows get ReplayTableModel::evenRowColor() and the others get an empty QVariant. I do this only when the source's MarkedRole is false, so a marked row's colour still comes from the source. Doing the work in the proxy avoids making the source model aware of filtering. Outside filtering I defer entirely to the source.

I also need to declare the override in the header. Invalid indexes should just fall through to the base class. One thing to check is whether evenRowColor() maps to odd proxy rows in a way that matches the unfiltered parity. With gridRow being source-row-offset, it probably does.

A test should check three things under a filter: consecutive visible rows alternate, a marked row keeps its marked background, and with no filter the output is identical to the source.